The symbol table analysis pass is the only front-end stage that reports no work measure. The parser, the symbol table builder and the compile checker all do. When a module is slow to compile, we cannot tell whether the time goes to the analysis: to resolving each scope's names, to pushing bound names down to child scopes, to merging the free names that come back up, or to searching children for free names. The analysis should report its own named work total, on the same footing as the other stages, so that pathological inputs show up.

Today `Analysis` walks each scope in `analyze_scope`. It copies `type_params` into `tp` and resolves every entry of `s.names`. For a class with children it copies `*bound` into `child_bound`. For other scopes it fills `child_bound` from `local` (if function-like) and from `*bound`. It merges each child's `child_free` into `collected_free`. `free_in_children` scans `scope.children` for a Free resolution, and `inline_comprehension` walks `comp.names`. None of this is counted. The other stages now each hold a `WorkSteps` tied to a named `WorkCounter` (builder, checker, search, parser), so the analysis is the gap.

I'll define a file-local `WorkCounter SYMTABLE_ANALYSIS_STEPS("symbol table analysis steps")` in the anonymous namespace and give `Analysis` a `WorkSteps steps_` member bound to it, the same way `ScopeSearch` does it. The counter measures names looked at, not scopes, because work grows with those set sizes. A deeply nested module with many bound names re-copies `bound` at every level, and a per-scope count would hide that.

So I add each collection's size once, before its loop or copy, and do not increment inside loops. That means `type_params.size()` for the `tp` copy and `bound->size()` for the class `child_bound` copy. For the non-class case it means `local.size()` and `bound->size()` for the two inserts into `child_bound`. Then `own` for the scope's names, `child_free.size()` before each merge, `comp.names.size()` in `inline_comprehension` and `scope.children.size()` in `free_in_children`. That last one charges the whole child list even when the search returns early. This is an upper bound, and I'll accept it for a cheaper count.

`free_in_children` has to drop its `const` because it now updates `steps_`. Its callers are member functions that are already non-const, so I expect no fallout there, but I should confirm. The `DefParam` skip in `inline_comprehension` still counts those names, since they are looked at. The additions that depend on `bound` happen only when `bound` is non-null, which matches the existing guards. I also need to check that `WorkSteps` flushes into the counter on destruction. `Analysis` lives for one table, so a flush at destruction gives one total per module.

A test should analyze a small module with a known shape and check the counter's increase exactly. A good case is one function with two locals and a nested function. That sums the parent's names, the locals passed down, the child's names and the free names merged back. Another test should show that adding nesting depth with a large bound set grows the count in proportion to that set. The counter name also has to appear in whatever report lists the other work counters.